The main window's command handlers are moving onto the application core, but the core only offers the bare operations the command line needs. Nothing stops the user from changing inputs, settings or the selection while a conversion runs (the encoder is reading them) or while a preview plays, as the window always refused. The core needs to handle every window command: refuse what is forbidden and put the controls back, ask before closing during a run and close once the run has ended, and tear down cleanly when the window goes. The handlers should stay thin.

Today AppCore is a thin wrapper. OpenInput, OpenProject, ChooseFormat and StartConversion pass straight through to InputCommands, ProjectCommands, the settings controller and the run. The SizeEditHooks given to the constructor go to the parts unchanged, even when they are empty. Nothing checks whether a conversion or a preview is running. Nothing refreshes the window afterwards. Nothing knows about closing, the Enter key, the encoder's focus or playback state. The new main window's response table needs an entry point for each of these. If every handler made its own checks, the rules would drift apart.

The rule goes in the core. Each window command first asks whether it is allowed. When it is not, a shared Refuse path calls ShowStoredChoices and RefreshWindow and returns false, so a clicked radio or an edited field shows the stored state again. The rule is not the same for every command. Changing the format, the split flag or the maximum size is refused only while converting, so those check IsConverting. Inputs, selection, standard, fitting, invert, the size fields and the output name check Locked, which presumably also covers a playing preview. I still need to confirm that in the header. The shutdown check is never refused. Removing an input is also refused when nothing is selected.

Opening a media file replaces the selected input through ReplaceSelectedInput. Adding a file, from the list's menu or by dropping it, keeps what is there. It opens the input, refreshes the window, and then commits the height and width fields so the new input gets the output size. OpenProject now also calls ShowStoredChoices, so the restored choices of the selected input appear in its controls.

The constructor's default hooks matter too. When the caller passes no reapplySizeEdits, OwnHooks supplies the window's own behaviour: reapply the size edits only if inputs exist and no preview plays, committing height then width. The lambdas capture this while parts_ is still being built. That is fine only because they run later. It probably also means AppCore must not be copied or moved.

For the run, StartConversion does nothing when locked. Otherwise it clears stopConversion and closeAfterRun_, marks the run active and refreshes, and then runs. Afterwards it clears stopConversion again, refreshes, and posts a close request if one was deferred. CancelConversion sets the stop flag and shuts the encoder down. The running encode then ends as cancelled and removes its partial file. A close during a run asks the user once. On yes it cancels, remembers that the window should close, and returns false, so the window closes after the run instead of while the encoder is still working. Enter, Exit and close first stop a playing preview and return false. Enter is also refused during a run, because a start posted then would convert everything again afterwards. Teardown deactivates inputs from the last one down, unloads the encoder and writes the run log. The header, InputCommands (ReplaceSelectedInput and SelectInput) and the window's handlers change along with this.

Tests should check several things. Each refused command returns false and restores the controls without changing state. Format, split and maximum size are still allowed during a preview while the other option commands, apart from shutdown, are not. Removing with no selection is refused. Answering yes to close during a run cancels, and one close request is posted after StartConversion returns. A second close asks nothing. Enter and close during a preview set playbackStopRequest. With default hooks, a format or standard change reapplies the size fields only when inputs exist and no preview plays. Teardown leaves inputCount at zero.